When the character framer re-frames text before the grid, it switches to another stop-bit pitch as soon as that pitch frames even one more character going back. On noisy input this flips pitch on chance alignments and mis-frames earlier characters. The grid's pitch should be kept unless another is clearly better.

In reframeBeforeGrid, framed starts out as the characters found going back from the anchor at the voted pitch. The loop then tries each of the STOP_LENGTHS character lengths through framedBack. It swaps in any candidate whose deque is strictly longer than the current best. A margin of one character is easily reached by noise or a lucky transition. Because the comparison runs against the running best, a pitch that edges out the grid by one then sets the bar for the rest. So the grid's own pitch, which was voted on evidence, is overridden on almost nothing.

I'll add a constant PITCH_LEAD of 2 and require other.size() >= framed.size() + PITCH_LEAD before swapping. Ties still keep the current choice, and so does a lead of one. I prefer this to reworking the vote because it is a single, tunable threshold. Tests should show a one-character lead keeps the voted pitch and a two-character lead switches.